Amounts and other numbers in the service's answers are read as doubles. A number a double can't hold exactly, such as 1234567890123456789.015, a whole number beyond 64 bits, or 19.980000000000000001, loses digits before it is printed or sent back. Request bodies also go out with their members sorted by key, not in the order the record declares them. Numbers should travel exactly from answer to screen to request body, and bodies should keep their declared member order. Printed and written JSON should stay sorted as it is now, and a body whose text isn't valid UTF-8 should be refused before it is sent.

Today `JsonText::parse` turns every number into an nlohmann number. One too wide for 64 bits, or with more significant digits than a double holds, becomes the nearest double. `compact` and `pretty` then print that double, so the digits the service sent are gone. Request bodies are plain `Json` objects, which are `std::map`-backed, so `Client::encode` writes their members sorted by key whatever order the record's field list gives.

For numbers I want the tree to keep the token itself, but only when a double can't carry it. If I kept the text of every number, every model reading through the field helpers would have to deal with it. So a node turns into a kept text only when `ExactNumber::carried` says the shortest text of the parsed double isn't the same number as the token. That means comparing sign, significant digits and the power of ten, so "4.990", "1e2" and "-0.0" stay ordinary numbers. Values such as "1e-400", which underflow, keep their text. nlohmann has no node kind for raw text, so I store the token as a binary value with a private subtype. Reading JSON text never produces a binary node, so there is nothing it could be mixed up with. Every writer must then put that node back as its bare token: compact, pretty, the new strict compact, and the body writer. The node also has to survive a copy, and the conversion of a `Body` into a `Json`.

For order, I add `Body` as `nlohmann::ordered_json` and make `Client::send`, `post`, `change` and `encode` take it. Overloads that would take a `Json` are deleted through a `same_as` constraint, so passing a sorted tree as a body fails at compile time and doesn't quietly sort the members. Printing a body, or writing it to a file, turns it into a `Json` and so sorts it as before. Every caller that builds a body, and the encoders made from the field lists, probably need to move to `Body`. I still need to check each one.

UTF-8 handling differs by writer. Printing keeps replacing invalid bytes with U+FFFD. `body` and `strictCompact` throw `Json::type_error`, so nothing broken is sent. A key that isn't UTF-8 must throw too, not only a value.

Edge cases I need to cover: whole numbers that fit in 64 bits, unsigned up to 18446744073709551615 and signed down to -9223372036854775808, have to stay integers and print as before. Doubles keep nlohmann's formatting, so "1.0" and "0.1" print unchanged. Lower- and upper-case exponents, negative tokens, and "0.30000000000000004", which a double does carry, all need coverage. Empty objects and arrays, nested empty containers, escapes and "/" must match `dump` output exactly. That holds for both compact (no indent) and pretty (two-space indent), so my own writer can't drift from the library's layout.

The tests should pin down a table of tokens with whether each is kept as text. For the kept ones, the text must be exact through `compact`, `pretty`, `body` after wrapping in a `Body`, and a copy. Two more checks: a nested `Body` keeps its insertion order while the `Json` made from it sorts, and the three UTF-8 outcomes (replaced in `compact`, thrown by `body` and by `strictCompact` on a broken key).